Profile files saved as UTF-16 little-endian, beginning with the bytes FF FE, are read wrongly today. Windows reads such a file as Unicode, but our profile text treats every file without the UTF-8 mark as Windows-1251 byte for byte. Values come out as garbage, and a write can corrupt the file, because a 0D or 0A byte inside a character looks like a line end. Such files should read the way Windows reads them, with values given as Windows-1251 and '?' for characters the code page lacks. A write should keep the file UTF-16LE with its mark, and every other character should stay as it was. A file that begins with FE FE FF's big-endian mark, FE FF, should still count as Windows-1251, as it does for Windows.

Right now the class tells only two cases apart. A file that starts with EF BB BF sets `utf8_` and `bodyStart_`, its values go through Utf8ToAnsi on read and AnsiToUtf8 in Encode. Every other file is taken as raw Windows-1251. The parser works on `bytes_`, and `given_` keeps the original only after a reparse. A UTF-16LE file therefore gets its lines split on any 0D or 0A byte, and that includes bytes inside a character such as U+0D0A.

I don't want to teach the line and section parser about 16-bit units. Instead I'll convert the UTF-16LE body after the mark into UTF-8 once, in the constructor. From then on the file is parsed exactly like a UTF-8 file, and the new bytes are turned back into UTF-16LE when Bytes() produces them. Because the parsed bytes are no longer the file as given, the original has to go into `given_` from the start. The bool becomes an Encoding enum with Ansi, Utf8 and Utf16Le, exposed as FileEncoding(). ReadString and Encode then convert for anything that isn't Ansi. I also have to check the remaining uses of `utf8_`, and whatever Bytes() and Reparse do with `bodyStart_`, so that the UTF-16 path writes the FF FE mark rather than a UTF-8 mark.

The conversion has to round-trip, so that text left alone keeps its bytes. An unpaired surrogate becomes the three-byte UTF-8 form of its own value. It then reads as '?', and the reverse conversion gives back the same unit. A surrogate pair becomes one code point and is split into two units again on the way back. An odd last byte completes no unit. I keep it aside in `strayByte_` and append it last, so it is neither read nor lost. FE FF gets no special treatment.

For tests, the existing randomized check needs a UTF-16LE case. That check compares several writes kept in memory against rewriting the file once per write. The case should widen each byte into a unit and sometimes add an odd byte. A dedicated test should cover these points:
- Cyrillic reads correctly and characters outside Windows-1251 give '?'.
- U+0D0A in a comment does not end a line.
- Pairs and lone surrogates read as '?'.
- Writes keep the mark and the stray byte.
- A big-endian file stays Ansi.

The property-test model should view a UTF-16 file as the UTF-8 file of the same text.